Option arguments are read too loosely. A number option takes whatever number appears at the start of its argument and quietly ignores the rest, and an argument with no digits at all becomes 0. So "-b on" switches turbo off instead of being refused. Word options such as "-logdir 'x y'" keep only the first word. A count that does not fit its field is not refused when typed. I want each argument taken whole: a number option accepts exactly one number and refuses anything else, and a word option gets its full text.

Right now storeNumber runs isCount only for Count rows. isCount refuses a leading "-" or text with no number, but it reads into a uint64_t, so a value too big for a 32-bit field still passes. After that, readOptionNumber reads the text the way a stream does: leading blanks are skipped, a missing number becomes 0, an oversized one is clamped to the type's limit, and trailing text is ignored. For any row other than Count, a stray word becomes 0 and "5x" becomes 5. storeWord pulls out only the first blank-separated word, so the rest of a quoted argument disappears.

I'll make readOptionNumber judge the entire string. It will report one of three results: Whole, TooLarge (only digits, but beyond the field, with the value clamped) and NotANumber. A "-" is allowed only for a signed field, and hex is accepted with or without "0x". Given that result, storeNumber can refuse NotANumber on every row and refuse TooLarge only on Count rows. Other rows keep the clamp they already had. That makes isCount redundant, so it goes away. I'd rather do this than tighten isCount and apply it to all rows, because that would mean parsing the text twice, with two sets of rules that could drift apart. The readOptionNumber declaration, its definition, the Count comment and any other callers all need updating. storeWord will take the whole text. For FileName rows, isSafeFileName and the length limit then apply to the full argument, so "x y" should be refused, not silently cut down to "x".

Tests should check the following. "-b on" and "5abc" are refused. " 7" is accepted. "1f" and "0x1f" read the same for hex options. A "-" is refused on an unsigned field. An oversized Count is refused, while an oversized non-Count value is clamped. A quoted word is stored whole, or refused if it is a file name.